Two tests check the request headers our code reader must refuse. One checks the reader's own header parsing, and the other checks that the running reader ends with status 2 at such a header. Each test keeps its own hand-written list, and the two lists have drifted apart. The parsing test lacks the lone width and lone height of 2^32 − 1. The end-to-end test lacks a side longer than the most pixels. Both tests should check the same set of refused headers, kept in one place, so that a case added for one is always covered by both.

Today the framing test builds its refused cases with a local `header(magic, formats, width, height)` helper. That helper calls `putRequestHeader` and then overwrites the first word with the given magic. The scanner test has its own lambda that writes all four words with `put32`. Each test then has its own array of named cases. The framing list has nine entries, including "a side longer than the most pixels" (`kMaxPixels + 1` by 1). The scanner list has ten and adds the lone width and lone height of `0xffffffffu`, but not the `kMaxPixels + 1` side. Neither list is wrong on its own. They just diverged because nothing ties them together.

I'll move the cases into one shared test header, `RefusedRequestHeaders.h`. It will hold a `kRefusedRequestHeaders` table of `RefusedRequestHeader` entries, each with a `name`, plus a `putRefusedHeader(bytes, refused)` that writes one entry into a `kRequestHeaderBytes` buffer. The scanner test includes it as `engines/RefusedRequestHeaders.h`, so it probably sits beside the framing test. The table should be the union of both current lists.

The one case that needs care is "a wrong magic". The old helper wrote the magic itself, so each refused entry has to carry its own magic, and `putRefusedHeader` has to write it, not rely on `putRequestHeader`. Once that is done, neither test needs to pass a magic for headers it expects to be taken. The framing helper drops its magic parameter and simply calls `putRequestHeader`. The scanner lambda does the same instead of hand-placing four words, so both build accepted headers the way the program does. The accepted cases stay as they are: 2048 × 2048 with all formats, 1 × 1 QR, and the 8 × 8 blank picture that ends with "status 0".

In the framing test's loop over the shared table I'll drop the per-case `SCOPED_TRACE` I had there. I'll stream `refused.name` into the `EXPECT_FALSE` instead, which still names the failing case. The scanner loop keeps `SCOPED_TRACE` because it makes two expectations per case: the status and the output matching only the ready bytes. The point the tests must pin down is that every entry in the one table is refused both by `takeRequestHeader` and by the running reader, so the lists cannot drift again. Any other test that hand-lists refused headers probably deserves a look too.